Exporting Sawon_Table to CSV currently writes every employee's resident registration number in full, so any exported file carries those numbers. The export should mask the part after the hyphen, keeping only its first digit, unless the user explicitly asks for the numbers as stored with --with-resident-numbers.

Today runExport writes each column as exported() renders it, with nothing special for Sawon_Jumin02, so the full tail goes to the file. The employee lookup grid already shows it masked as the first digit followed by asterisks. I want the export to match that by default and to give a switch for anyone who really needs the stored value, for instance to re-import it. The options struct gets a boolean that defaults to false, so callers that don't set it get the masked output. I'll match the column by its declared name, case-insensitively, and mask through masterbook's helper so the grid and the file follow one rule. I'll also print a note whenever masking applies.

The command line needs the flag, a usage line and the help text. A test should export Sawon_Table twice. Without the flag, the file should contain ",1******," and not the full tail. With the flag, it should contain the full value and no asterisk.